The virtual detector always has a detector on its cradle. It cannot simulate someone lifting the detector off or swapping in a different unit. Without that, the client's handling of a vanished or replaced detector cannot be exercised. Callers need to take the detector away, place a fresh one with a given identity, and ask whether one is present.

Today a VirtualDetector holds one detector core from construction until it is destroyed. Everything sent on the port is heard, recorded and answered. There is no notion of an empty cradle or of a second unit with its own serial. I'll add takeAway, place(Options) and present to the public interface. The port stays, as a real cradle does. The core is marked absent or rebuilt from the default memory of the given options. Replacing the core wholesale in place is simpler than resetting memory, faults and readings field by field, and it guarantees nothing from the old unit leaks through. The pacing setting lives outside the core, so it carries over.

One edge case: a reply still being sent when the detector is taken away must be cut off. So pending output and the line-free time are cleared under the mutex. The sgdsim program should probably expose this via stdin commands and signals. A test should pin down several things. An absent detector answers nothing and records no frames. A placed detector reports the new identity and serial and has no faults or frames. And a paced reply interrupted mid-way arrives short.